The dedicated thread pools for timecode reads and watch-folder listings are function-local statics that are allocated once and never torn down. Their threads can outlive the application object and the event loop, including the queue save at shutdown. Pool lifetime should be bounded by each program's main so shutdown is orderly. This covers the app, the headless tool and the benches.

Today readPool() in the timecode reader and watchListingPool() in the watch coordinator each lazily create a leaked QThreadPool, with 2 and 4 threads. Nothing ever waits on them or destroys them. A read hung on a dead network mount can keep running past main's end, and it can still be running when the event loop and queue state are going away. I am putting the pools behind a WorkerPools object that main owns. Each accessor fetches its pool through WorkerPools::current(Pool::…). Destroying that object then bounds the pools' lifetime explicitly, which a static with process lifetime cannot do.

The owner has to be constructed right after the QApplication and before anything that might schedule work. In this console bench, and in every other main that reaches those readers or watchers, it goes right after the application object. That way it is destroyed only after the event loop has ended. Every executable linking these paths needs this, because current() presumably fails without a live owner. A test should check that the pools exist only while the owner lives, and that destruction waits for queued tasks.